Saved runs overlaid on the envelope plot are drawn as their raw numbers, even when a saved run was written in different units from the current run. A run saved in other length or momentum units then shows curves at the wrong scale, with nothing to warn the user. Saved runs should be brought to the current run's units before drawing. A run whose units cannot be converted should be left off the plot and reported by name, with the units that clash. Also, a slit whose first code is not a number is skipped today. It should still be listed.

Today the EnvelopeDataSet constructor hands the saved-run pattern straight to GraphicDataReader. The base class opens the saved files itself. After that, ReadRecord gives CollectPoints and Sample the bytes of every file exactly as stored, so file 0 and any saved file are treated the same. Nothing looks at a saved run's own header. A saved run in other units is drawn on the current run's axes as if the numbers matched. The base class also keeps no name per saved file, so there is nothing to name in a warning.

I want to open the saved runs in this class. I pass an empty pattern to the base and then do the same digit substitution it probably does: I replace the character five from the end of the pattern ("SAVE0.DAT") with '0' to '9'. I stop at kMaxFiles, and I do nothing if the run's own file did not open. For each saved file I read its header units with ReadRunUnits and compute factors with SavedRunFactors against this->units. I store the name and factors next to the file, and I call Rewind at the end. The header read is skipped when GetRecordCount() is not positive. The factors then stay at their default, which I expect to mean identity and usable, and that needs a check in SavedRunUnits. The kept-run reader in the second-order code gets the same bookkeeping, so both plots behave alike.

I do the conversion in ReadRecord rather than in each sampler. Every path reads through ReadRecord, so CollectPoints, Sample and the per-file pointCache all see values already in run units. Only files with index above 0 are touched. ToRunUnits returns at once for identity factors. Otherwise it rescales the listed words: word 6 (z) by the z factor, and the coordinate words (7–10, 13–18) by their coordinate's factor. Each transfer term in words 25–27, 29, 31–33 and 35 is scaled by its row's factor over its column's; words 28, 30 and 34 are not touched. The scaled value is written back as a little-endian float, and words whose factor is exactly 1 are skipped. The float-times-double product is rounded back to float, so a test should compare with a tolerance.

A saved run whose units do not convert must not be drawn. I add IsFileDrawn and check it in CollectPoints and Sample next to the existing GetFile check. LeftOutRuns returns the name plus savedUnit and currentUnit for every saved file not drawn, so the caller can tell the user. GetFileName exposes the stored path. The plotting code that lists or labels saved runs probably needs a look, so it can use these and show the warning.

NextSlit currently skips any type 6 record whose first code is neither 1 nor 3. A first code of kNoCode (no number) is still a slit. I keep it with both half-widths at -99, leave word 3 unused, and still apply the second code's jaw from word 5.

Tests should cover these cases. A saved run in mm against a cm run has its coordinates and z scaled. A transfer term is scaled by its ratio. A saved run in the same units reads back byte-identical. File 0 is never changed. A run with a non-converting unit gives no points from CollectPoints or Sample and appears once in LeftOutRuns with both unit texts. GetFileName returns the pattern-derived names in digit order. A slit record with a non-numeric first code comes back from NextSlit with its label and second jaw.